When an .xlsx workbook is opened and saved again, everything that hangs off a sheet other than its cells and notes is lost. Charts, drawings and pictures, tables, pivot tables with their caches, threaded comments with their persons, and whole chart sheets all disappear. Filter criteria and sort states are reduced to a bare range. Comment boxes that were shown come back hidden. A save that fails because the disk is full reports an opaque zip error. Saving should carry these parts over intact and in a valid order, so a round trip does not silently damage the user's workbook.

Today the writer builds each worksheet from the model alone. writeXlsx skips every chart sheet along with dialog sheets, and the content types and workbook rels only ever list worksheets. The sheet root declares just the main and r namespaces. The autoFilter is re-synthesised from ws_.autoFilter as a bare ref, so any criteria inside it are lost. legacyDrawing is appended after the tail, outside the preservedRank ordering. Nothing that a sheet's relationships reach is copied: no drawings, charts, tables, pivot tables or threaded comments. That is the whole cause. The reader never kept those elements, and the writer has nowhere to put them.

The reader side is changing to hand over the raw top-level elements that name parts (drawing, picture, tableParts, extLst and the rest), the full autoFilter and sortState XML, and the extra namespace declarations. A new part-graph module walks the sheet's relationships and decides by relationship type whether to carry, restate or drop each target. In this writer my job is to consume that: build a PartGraphWriter once for the written sheets, ask it for a SheetOut per sheet, and thread that into SheetWriter. I prefer this to teaching SheetWriter about drawings directly. Renaming parts, rewriting references, and giving pivot caches workbook-wide ids are graph concerns, and chart sheets need them too even though chart sheets never pass through SheetWriter.

Part names must not collide with the ones the writer already emits. So before constructing the graph writer I reserve every sheetN, chartsheets/sheetN, commentsN and vmlDrawingN.vml name, plus workbook, styles, sharedStrings, theme1, vbaProject.bin and persons/person.xml. I also pass the defined-name set, which the graph writer probably needs when it restates formulas in charts and tables. A chart sheet is written only when its stored chartsheetXml is non-empty. A chart sheet from .xls has none and stays dropped. isChartsheet guards the content-type override, the workbook rel type and target, and the deflate loop, which writes the stored XML and its own rels instead of running SheetWriter.

Ordering inside the worksheet matters to Excel, so I extend preservedRank with sortState after autoFilter, and with drawing, legacyDrawing, legacyDrawingHF, drawingHF, picture, tableParts and extLst after ignoredErrors. legacyDrawing for notes then becomes an ordinary ranked part, not a trailing append. Carried elements that have no rank are skipped. The carried autoFilter overrides the synthesised one when it is present. The root tag gets the carried namespaces appended. Each sheet's rels file is now written when carried rels exist even without notes or links. Every carried part gets its own Override and an optional _rels file beside it. Pivot caches go into a pivotCaches element after calcPr, each with rIdPC ids and targets made relative from xl/workbook.xml. The persons part gets an override and a workbook relationship.

Two smaller fixes ride along. Note boxes honour n.visible: the style switches to visibility:visible and the ClientData gets x:Visible. writeZip checks zip_error_code_system on the archive's error and reports ENOSPC or EDQUOT as a plain "磁盘空间不足" message. That check is guarded for a null archive, and the ENOSPC and EDQUOT constants it compares against need <cerrno>.

Tests should round-trip workbooks that hold a chart on a worksheet, a chart sheet, a table, a pivot table with a cache shared by two sheets, and threaded comments. They should assert that the parts, overrides and rels exist under non-colliding names, that the elements appear in schema order, and that the file reopens cleanly. They should also check that filter criteria and sortState survive, that a visible note stays visible, and that a chart sheet from an .xls source is still omitted.